Several list views each define their own column table under the same short name inside an anonymous namespace, and at least one view also reuses a generic colour constant name. When these source files end up compiled into one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. Each file's file-local constants should have a distinct name, with no change to what the lists or CSV exports show.

Right now the monitoring list view keeps its column layout in a `kColumns` array in an anonymous namespace inside `wd`. It uses that array to attach the list control with centred columns and to build the CSV header through `ColumnTitles`. The ward-round view and the overview child view each define their own `kColumns` in the same way, and the ward-round view also has a `kLabelText` colour. An anonymous namespace only keeps a name private to its translation unit. Once several `.cpp` files are merged into one, two `kColumns` in `wd::(anonymous)` are a redefinition. So each table needs a name that is unique across the project, and the colour gets the same treatment.

I could wrap each file's constants in its own named inner namespace, or keep these files out of the merged build. Renaming each table after its view is smaller, keeps the code flat, and makes its use sites read more clearly. In this file I rename the array and update its two uses: the `list_.Attach` call and the `ExportCsv` titles. The column entries, widths and `LVCFMT_CENTER` stay exactly as they are. The ward-round and overview views need the same rename at each of their use sites. Other shared file-local names probably still need a look. Nothing changes at runtime, so the real check is that the combined build compiles and the exported CSV headers come out the same as before.